The framebuffer record still describes the device: it carries the descriptor, the pan request, the mapping, and a bare degree count for rotation. Drawing code should see only pages in memory, with rotation limited to the four real orientations. The test helpers that read pixels back must keep working.

The test helper `at` reads one pixel back from a `MemFb`. It works out the byte offset from `probe.angle`, and it checks for the values 90, 180 and 270. Any other value falls through to the unrotated offset, `S * y + B * x`. The record is changing. The `int angle` field gives way to a `rotation` field that holds one of the four `FB_ROTATE_*` values. `MemFb` will set it through `glimmer_fb_rotation_from_degrees`, so the degree form no longer exists on the struct, and `at` will stop compiling. I swap the three comparisons for `FB_ROTATE_90`, `FB_ROTATE_180` and `FB_ROTATE_270`. The offset formulas stay the same.

A small local mapping from degrees back to rotation would be possible, but it would bring the loose integer back. The same change is needed in `reference_put_pixel`, `fuzz_logical` and `fb_axes`, so that every reader agrees. The byte order stays `{p[2], p[1], p[0]}`, and the 4 bytes per pixel stay hard-coded. The tests should still show that a pixel drawn at a logical position reads back the same under each of the four rotations.